The folder copy hides its failures. When an entry cannot be copied (a folder cannot be made, a file cannot be written, attributes cannot be set), that entry is dropped and the call still returns normally. Callers, such as the database data-folder copy, then carry on with an incomplete tree and no idea why. The copy should still go through every entry, but at the end it should report the first failure with the system's reason and how many more failed. It also needs clear rules for modes, special files, read-only targets and self-copies. Callers need a way to check the paths before any work starts.

Today `CopyEntry` throws `ECopyFileDestionationDir`, `ECopyFileTo` or `ECopyFileAttributes`. `CopyFolder` catches `plat::Exception` around every entry and ignores it. The header even promises that only `ECopyFileSourceDir` and `ECopyFileBuldList` reach the caller. A missing folder or a file that could not be written is therefore silent. The messages also lack the system's reason, so even someone who saw one could not tell what went wrong. Sockets, pipes and devices fall into the `: false` branch and count as a failed copy, although they hold nothing to copy. An entry that vanished since the listing (`present` false) still goes on to `SetReadOnly` on a target that may not exist.

I keep the "skip and go on" behaviour, because one bad entry should not abandon a large data folder halfway. The failure just has to survive until the end. Rather than throwing and catching per entry, I will have `CopyEntry` return a small `CopyFailure` value: a kind and a message. `CopyFolder` keeps the first one and counts the rest. At the end it raises the exception class matching the first kind, adding "N more entries could not be copied." when there were more. Each message ends with `Reason(errno)`, the system text on its own line. It has to be built in the return expression right after the failing call, before anything else can touch `errno`.

Modes are the second part. New folders will be made with 0700 and recorded with their source's mode. Once every entry is written, `SetFolderMode` gives each folder that mode with the owner-write bit added. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fchmod`, so a link swapped in never gets chmodded. A failure there joins the same count as an `Attributes` failure. The folders above the destination are not part of the copy. I create them once, the normal way, before the first real entry, so they do not end up private. A destination the copy creates itself gets the source folder's mode at the end, but only if it is still a real directory. Files go through `plat::CopyFile` with an extra flag. That flag probably asks it to keep the source's bits exactly, without the umask, and its effect is worth confirming there.

Some entry rules get sharper. An entry gone since the listing is skipped quietly. Anything that is not a regular file or a link is passed over, though its parent folder is still made. A target with the same device and inode as the source is left alone, so it is never truncated. With `Overwrite`, a regular target whose owner-write bit is clear is kept as its owner set it. Without `Overwrite`, an existing target is still not replaced, and `SetReadOnly` still runs as before.

I also pull the path check out into `CheckCopyFolderPaths`, with the same `ECopyFileSourceDir` message. A caller can then refuse bad paths before it stops a server or moves a tree aside, and `CopyFolder` calls it too, so the two cannot drift apart. The header comment must now describe the end-of-copy raise, the mode rules, skipped special files and read-only targets. The database copy job will have to catch these errors instead of assuming success.

Tests should pin down the exact message. Folders standing where `b.txt` and `c.txt` must go give an `ECopyFileTo` naming `b.txt`, ending in "\r\nIs a directory" and then "1 more entries could not be copied.", while the other files still arrive. The existing test with a link in place of a destination sub-folder now has to expect `ECopyFileDestionationDir`, while nothing is still written outside. Further tests should check folder modes after the copy, special files skipped, read-only targets kept, and the path check raising for a missing source.